Several source and test files no longer match the project's formatter settings. Long expressions and string literals are wrapped differently from what the formatter now produces, and one comment is misaligned. I want them reformatted so that a format check passes cleanly and later diffs show only real changes. Behaviour and message texts must stay the same.

In this test, two statements are wrapped in a style the formatter no longer emits. One is the `novo` initialisation, where the conditional operand is broken and aligned under `local`. The other is the `QVERIFY2` whose `QStringLiteral` argument is split across lines. The fix is purely layout. The `novo` initialiser moves onto its own line after the `=`. The `mensagens.contains(QStringLiteral(` call opens on the first line and the literal continues indented below it. The same kind of rewrap applies to the `UnconfirmedSync` constructor, the `StoreError` throw in `removeLeftoverJournal`, the newRow data rows in the crash-safety and import tests, and the comment alignment in `FileFailure`.

I let the formatter decide the layout rather than hand-wrapping, so the result stays stable. I have to be careful that every string literal keeps exactly the same text. In particular, the Portuguese "não confirmou a gravação no disco: " message must stay byte-identical between `UnconfirmedSync` and the tests that match against it. Where a literal is split into adjacent pieces, the joined text must not change. No new test is needed: the existing tests should pass unchanged, and the format check should report nothing.